Saves that span several database files leave super-journals beside the files ("QEL.db-mj…"). When such a save is cut short, another user may be unable to read the super-journal, and the program does not say so. Super-journals that no journal names are never cleaned up. A disk the system turned read-only after a fault is reported as a rights problem, or in raw SQLite words when it happens mid-build. Missing rights on files and on the folder are reported one at a time. Leftover build folders are removed silently. Each of these should be named plainly, with the right advice.

Today `readOnlyMount` checks `statvfs` for `ST_RDONLY`, then tries an unnamed temporary file and treats only `EROFS` as a read-only disk. A user who may not write in the folder gets refused with a rights error before the disk is ever asked. So when the system has turned a file system read-only after a disk fault, that user is told about rights instead. I'll read `/proc/self/mountinfo` and look for `emergency_ro` among the options of the mount found by `QStorageInfo`. Mount points there carry octal escapes such as "\040", so I have to decode them before comparing. Several lines can match the same mount point, and the last one is the mount that is actually seen, so the last match decides.

The larger gap is super-journals. When a save touches several attached files, SQLite writes a super-journal, and each file's journal names it. To undo a cut-short save, a later connection must be able to read that super-journal. `filesIn` currently reports only unreadable `-journal` files. I'll add `superJournals` to `Found`: it holds super-journals that some journal names and that this user may not read. I'll clear that list while a write is under way, because the file is then another process's business. `unreadableJournals` will take both lists and phrase the advice over journals and super-journals together. Newly created super-journals should become as open to the folder's users as the database files; that work belongs to the connection's open, through `superjournals::vfsName()`.

SQLite never reads or removes a super-journal that no journal names. That happens when a crash comes before any journal names it, or when it belongs to an older save whose last journal was played back by another user. Deleting every unnamed one is not enough, because a save in flight may be about to name the one I remove. So `removeLoneSuperJournals` first becomes a reader of every file, the way SQLite does: hold the pending byte, take the shared range, then let the pending byte go. While it holds that, no commit or playback can happen. It gives up on any lock failure, on any missing file, on `writeUnderWay`, and whenever some journal is unreadable, since that journal could name any of them. The file descriptors are closed by a scope guard. `open` calls it after the folder lock is taken and before `lookUnlocked`.

Rights messages will be combined by `everyRightMissing`, which names every file lacking rights and the folder in one sentence. It serves three places: `lostProblem` (unreadable plus read-only files), `blockingPlacing` (files it may not read), and `lookUnlocked`. In `lookUnlocked`, a read-only mount is joined with the rights still missing once the disk is writable again.

A build that meets a disk fault fails at whatever step comes next, in that step's words. I'll split the current body into `buildSet`. `build` then checks the mount again after a failure that changed nothing, and gives the read-only message through the extracted `readOnlyPlacing` or through `readOnlyFolder`. The `application_id` pragma and the demo scripts will throw `connection->lastError(...)`, so a full or read-only disk is told in the words a save uses. `finishPlacing` will say once that it removed an unfinished build, and by which user. If the lock file is non-empty, a set was placed before, so the folder's own leftover counts as a rebuild.

Tests should use the harness's new knobs. A disk fault injected after a byte count, or at a chosen sync, during a build must yield the read-only advice. A user without folder write rights on a faulted mount must be told it is read-only. A kill at a sync inside a multi-file save, run under a restrictive umask, must leave a named super-journal that another user is refused over, with the owner named. A lone super-journal must be gone after the next open. Missing rights on a file and on the folder must appear in one message.